Drawing the data windows is too slow. Repainting frames, panels and long lists makes the program sluggish, and large content can freeze a window for a moment. The program should paint quickly from the moment it starts. Every window it opens should look and behave the same as it does today.

Today main sets the application name and desktop file name, calls applyDesignFont, and then sets up the window chain so that the program ends when the data windows say so. Nothing else touches how widgets are drawn. Part of the faster drawing I want lives in a style, PanelCacheStyle. It probably keeps drawn panels so they are not redrawn from scratch each time. It only helps if it is in place before the first window, including the splash, is built. So I call PanelCacheStyle::install() in main right after applyDesignFont. That way it starts from the font the program has already chosen, and it runs before setQuitOnLastWindowClosed and before any window is made.

The program that builds figures on the offscreen platform has its own main. Today it sets up neither the font nor this style, so I add both calls there right after the QApplication is made. Its output then shows what users see.

A test should check that the application style is the caching one once startup is done. It should also check that a data window looks the same with and without the style, so that caching never shows a stale panel.